Several device screens each carry their own copy of the same alert helper, which builds a localized alert with the title, message and OK button and shows it. These copies could drift apart. All of them should show alerts through one shared account UI routine, so the alerts stay the same everywhere.

Today this file's anonymous-namespace `alert` builds an `AlertView` from `rt::localizedString("alertTitle")`, the localized message key and `rt::localizedString("alertOK")`, then calls `show()`. Two other device view files hold the same body word for word. The duplication is the problem: a change to title, button or styling would need three matching edits. I am keeping the local `alert` as a one-line forwarder to `account::showAlert` from `cloud/AccountUi.h`. I am not deleting it and rewriting every call site. That keeps `alertOnMain` and the other callers untouched, and it keeps the change small.

`alertOnMain` still dispatches to the main queue before alerting, so threading does not change. I should confirm that `account::showAlert` does not dispatch again or otherwise assume which thread calls it. A test should check that a given message key produces an alert with the same localized title, message and OK text as before.